The script checker's searching and sorting code is hard to read and easy to get wrong. The unknown-command warning builds the full list of command names even when it only suggests one near match. The comment scan and the swallowed-call scan search with hand-written comparators; one relies on a "<=" trick inside an upper bound that takes a moment to verify. The findings sort spells out its ordering by hand. I want this tidied up so each step says plainly what it orders or searches by. Every message, lookup result and finding order must stay exactly the same.

In CheckName the code collects every name from CommandTable into a vector before it knows whether it needs them. It then asks NearestCommand for a suggestion and picks one tail or the other inside a long conditional expression. The list only matters when there is no near match. I'll compute the hint first: "Did you mean …" when NearestCommand finds something, otherwise gather the names and use "the commands are …" through Enumerate. The warning then just appends the hint. The text stays identical in both branches, so the existing unknown-command expectations should still pass unchanged.

The two searches are the main readability problem. CheckSwallowedCall finds the first comment whose `at` is not below `from` using a lambda comparator. That is exactly a lower bound on the `at` member, so std::ranges::lower_bound with the projection &SourceSpan::at says it directly. CheckComments is subtler. It uses upper_bound with the comparator "cleanAt <= CleanOffset(call.name)", which yields the first call whose clean name offset is at least cleanAt. That is a lower bound on the projected offset, not an upper bound. Rewriting it as ranges::lower_bound, with a projection returning check.CleanOffset(call.name), keeps the same element and removes the reversed-argument comparator. I prefer projections over fixing up the lambdas in place, because the lambdas are where the confusion comes from.

The findings sort currently puts findings with a location in line/column order and whole-script findings last, keeping equal keys stable. A projection can express this by mapping a missing `where` to (SIZE_MAX, SIZE_MAX). Using std::ranges::stable_sort keeps ties in insertion order, which matters for several whole-script findings. There are two edge cases. A real finding at line and column SIZE_MAX would now tie with whole-script findings, which can't happen in practice. The conditional also needs both pair types to agree, so the line and column fields probably need to be std::size_t; I still need to check their declared types before relying on it.

Tests should fix the behaviour rather than the form. Cover an unknown command with a close match and one with none, checking the exact message tails. Cover a comment that sits exactly at a call's name offset, since that is where lower versus upper bound would differ. Cover a comment containing ")" inside a swallowed call. Finally, cover a report mixing located and whole-script findings, including two at the same position, to confirm the order and stability hold.